The overtaking tests silently skip any control, and any screen shown again, that does not put two loads of one part in flight. A control that stops loading, a busy cover that starts swallowing a second tap, or a screen that starts or stops reloading each time it shows all pass unnoticed, and coverage shrinks without anyone knowing. Every skip should be a reviewed decision, recorded with its kind and a plain reason. An unreviewed skip, a reviewed case that now loads twice, or a skip of a different kind should each fail. Reviews naming screens the suites never open should fail too.

Today `endTwoLoads` returns a bool. It runs the older step, then the newer step, and returns false if either sent nothing. Both callers treat false as "nothing to test". `TwoLoadsOfOnePartShowTheNewerWhicheverEndsFirst` breaks out of its ending loop, and `AScreenShownAgainWhileItsLoadIsSlowKeepsTheNewerAnswer` returns. The comments justify this: a choice that asks nothing, a choice taken by the busy cover, or a screen that loads once. But nothing checks that the justification still holds. If a segment loses its request, or a screen stops reloading on show, the case quietly vanishes and the suite stays green.

The bool also merges three different situations. The first step may ask nothing at all: a search that filters rows it already has, or a tab whose text came with an earlier answer. The second step may ask nothing while the first load is still out. That second case splits in two: either the busy cover sat over the screen and took the tap, or nothing visible stopped it. Only the cover case is a deliberate "one load at a time" design. A bare second step that asks nothing probably means a lost choice. So I'm replacing the bool with an enum that names each outcome.

To tell the cover apart, `endTwoLoads` has to look after the older step and before the newer one. I'll check `opened.top` and `ScreenHarness::busy(opened.top)` at that point, and return early with `FirstAskedNothing` if the older step sent nothing. The cover is only worth checking when something is loading.

Each control's outcome then goes through `expectReviewed`, which looks it up in a table keyed by the entry name, a space, and the control name. A `Made` result must not be in the table, so a reviewed skip that starts loading twice gets pulled out of the review. A non-`Made` result that is missing from the table fails with the reason it was skipped and the key to add. A listed result of a different kind fails with the recorded reason. I'm keeping the reasons as short shared strings where many entries share one, such as the busy cover and search filtering, so the table stays readable. The loop still breaks after a non-`Made` ending, because later endings would only repeat the same outcome.

For the shown-again test I'm using a separate table of entries that ask their load again each time they show, each with the reason. A `Made` result must be in it. Any other result must not be, and it must be `FirstAskedNothing`. A screen whose second show is swallowed while its first reload is still out is not something I want to accept silently. The reasons mostly follow one pattern: a screen reloads because the screens it opens change its data.

Stale keys are the other edge case. A renamed entry would leave a dead review that never matches. So I'm adding a plain test that collects every `ReachableScreen::all()` name into a `QSet` and checks that each reviewed key names an opened entry. For control keys that means the text before the first space, which assumes entry names contain no spaces; they don't appear to. The test should pin down three things: each reviewed key matches what the run actually produces, unreviewed skips fail with a usable key, and every reviewed entry is one the suites open.